When several boards are programmed at once from one shared HWID text file, each run locks the file from the moment it reads its first line until its rewrite is committed or the run ends, and that spans the time the run waits on its board. Every other run queues behind it. I want runs to share the file without waiting on each other's boards, and never to get the same HWID. A HWID taken but never sent to a board should go back on the file. Edits made to the file meanwhile must not be lost or undone.

Today ReadHwidFile takes the file until its rewrite is committed or the run ends. HwidSupply opens it and locks it, waiting and printing a note when another run holds it. ReadFirstLine reads the first line, which must pass IsHwidText, and the rest of the file is set aside as the rewrite. HandOutHwid then commits that rewrite just before the transfer that carries the HWID begins, and WriteBackHwidFile commits it at the end if that has not happened yet. The lock is released only when that rewrite is committed or the run ends. So the lock covers board detection, loader download and everything else that waits on hardware. That is why parallel runs serialize. Moving the lock around within that design would not help, because the rest of the file is copied at read time, and anything another run or an editor writes afterwards would be overwritten by the stale copy.

My plan is to split the work into a check and a take. ReadHwidFile becomes a check that holds and changes nothing. The file must be a readable regular file of one name, reached through symbolic links and never waited on. Its first line, with a final carriage return dropped, must be HWID text. This user must be allowed to write it, a rewrite beside it must be possible, and it must not be the extract file. That way bad files still fail before the board is touched. The actual taking moves into TakeSuppliedHwid, which the actions that need new_hwid call just before binding it into what they send. It re-reads the file as it stands now, locks it only for that moment, removes the first line and announces the HWID. Because the file is read again at each of those moments, a line another run took, or an editor's save, is preserved.

Taking early leaves a window in which the HWID is off the file but may not have reached the board. HwidGoesOutWith returns a callback that a transfer runs just before its first data byte goes out, when that transfer carries the HWID. From then on the HWID is no longer given back. Before that point, a failure in SettleHwidSupply, or the end-of-run WriteBackHwidFile, puts the HWID first again on the file as it now stands. After that point, SettleHwidSupply keeps the old behaviour of saying the board may hold the HWID and the file no longer lists it. A give-back that fails is reported on the console with the HWID and becomes File::Common error 1. A download that took the HWID may never have sent it, so WriteBackHwidFile has to give it back as well rather than assume it was programmed.

The edge cases are several. Another run or an editor may change the file between the take and the give-back. A rewrite can race with a concurrent change, so the supply retries a bounded number of times before treating the file as not writable. A signal can arrive mid-run, so the supply has to be reachable from the signal path and guarded so that only one thread gives back. It must also never give back once the HWID is sent. A file with a second hard link is still refused, since the rewrite would split the names. IsHwidText moves to the supply header, because the supply itself now validates lines. FileReplacement comes from the file library in qmx::File.

Besides this header, the implementation and HwidSupply change. So do the callers: the actions that program the HWID must call TakeSuppliedHwid, wire HwidGoesOutWith into their transfer, and pass steps to SettleHwidSupply. Any remaining callers of HandOutHwid need a look.

Tests should pin several things down. Two supplies on one file must take different lines without either waiting on the other's board. ReadHwidFile must leave the file byte-for-byte unchanged. A failure before the first byte goes out must put the HWID back first, keeping lines that were added meanwhile. A failure after that point must not give it back, and must print the board-may-hold message. A give-back that cannot write must yield File::Common error 1.